A screen reader currently reads the sorted lists' entries exactly as they are shown. For a title entry that means the column padding and the trailing identifier. For a theme entry it means the file name. Users of assistive technology should hear only the title of each entry, so the lists become usable by ear.

The sorted-list model (ModeleTrie) holds plain strings in items_. Its data() answers DisplayRole and EditRole with the raw item, so the accessible text is that same raw string. A title entry carries blanks and an identifier after its last blank, and a theme entry carries its file name, which is noise when spoken. I don't want to change what is displayed or stored, because IdentifiantDeTitre and the theme loading probably still parse these full strings. So the model should answer Qt::AccessibleTextRole separately, through an optional per-list function that maps an item to its spoken text and falls back to the item itself when none is given.

A std::function setter, definirLecture, keeps the model ignorant of titles and themes. The document view can then plug in TitreDeTitre for the title list and TitreDeTheme for the theme list. One edge case: a title entry with no blank, where lastIndexOf returns -1. Clamping the cut to 0 makes that entry read as empty rather than as the whole entry. Tests should check that the accessible-text role returns the stripped title while the display role stays unchanged, and that a model with no reading function returns the item itself.